Dropping files onto the widget from a file manager only works reliably when the drag offers a plain copy. When the file manager proposes a move instead, which happens when dragging within one disk or holding Shift, the drop may be refused, or the source may treat it as a move and delete the user's original files. The widget should always take such drops as a copy, and the tests should cover this case.

The test helper Drop currently sends a QDragEnterEvent and a QDropEvent that both offer only Qt::CopyAction with no modifiers. It checks only isAccepted(). That is the easy case: the proposed action is already a copy, so the widget can accept without choosing an action, and the test cannot tell. A real file manager offers copy and move and often proposes move. If the widget calls acceptProposedAction(), it accepts a move, and the source may then delete the files the user dropped. I want the widget to explicitly set the drop action to copy at enter, at move and at drop. The widget-side handlers probably need to change to match. I will look at them.

To pin this down, the helper offers Qt::CopyAction | Qt::MoveAction with Qt::ShiftModifier. It asserts with qFatal that the synthetic event really proposes a move, so the test fails loudly if Qt derives the proposal differently. It also sends a QDragMoveEvent between enter and drop, because a widget can accept enter and then mishandle moves. At each step it requires isAccepted() and dropAction() == Qt::CopyAction. Only checking acceptance, as the helper does today, would let a silent move pass. The existing callers keep the same boolean contract. They now also catch a widget that takes the drop as a move, and the comment above Drop should describe the stricter meaning.